TNodeSet still forwards every filter call (SetNodeRefFilter, SetFilter, ClassFilter and the rest) to its filters part. That keeps its interface wide and mixes filter concerns into the set. Callers should reach filtering through the set's filters part directly, and each caller should depend on that part's header, so the set's own surface shrinks to what combines its parts with its state.

In the VAT document code, PrzeliczVATNaleznyStrukturaZakupu opens the month on the aggregator, takes its Docs() node set and calls SetNodeRefFilter on the set itself with the structure's ID and the "RejestrVATRef" field. The set now hands out its parts through Filters(), Notifier() and MasterDetail() and stops forwarding their calls. Its header says a caller includes the part's header for what it calls, so the forwarder this code relies on goes away. I go through Filters() and add the include of nodesets/NodeSetFilters.h here. I don't keep a thin forwarder on TNodeSet for this one caller, because that would undo the narrowing.

The behaviour should not change. The same node-ref filter is set on the same part with the same ID pointer and field name, and the "filter by class first" message in the tests still carries the TNodeSet prefix. The other callers need the same switch: the tree's DestroyCache, the benchmark and the filter tests. Any remaining callers of the old forwarders still need a search. The existing VAT totals test, if there is one, should still give the same brutto and netto sums.